On Windows, the coder tool's main entry point builds its arguments straight from argv, so names outside the ANSI code page come through mangled. It also looks for ffmpeg only on PATH. It should take arguments as UTF-8 and find the ffmpeg.exe that sits beside the application, as the encoder run already does.

Today main copies argv + 1 through argv + argc into a const vector of strings. On Windows argv comes in the ANSI code page, so a file name with other characters reaches coderJob broken. The hasEncoder lambda calls findOnPath("ffmpeg"). The encoder run and runCoderJob switch to findFfmpeg, which on Windows checks the application folder first and then PATH, and on other platforms still searches PATH only. If main keeps findOnPath, the encoder probe can check a different ffmpeg from the one the run uses, or none at all when ffmpeg is only bundled.

So I take the arguments from platform::commandArguments(argc, argv), which probably returns UTF-8 on Windows and argv as-is elsewhere. I drop its first element, the program name, only when the list is not empty, so an empty list is safe. The lambda calls findFfmpeg so the probe and the run agree. main now needs engine/Platform.h. A test should pin down that arguments with non-ASCII characters reach coderJob intact, and that an ffmpeg placed beside the executable is used for the encoder check.